The recorder can only save tracks as MP3. Users who want lossless copies, or smaller files in a modern codec, have nothing to choose. We want a format setting that offers MP3, FLAC or Ogg Opus. Every track must keep today's guarantees in whichever format is chosen: it is a standalone file that holds exactly the samples recorded into it, its header gives its exact length, it is tagged and named by the pattern with the right file extension, and its audio reaches the disk as it is recorded.

Today CRecordSession is tied to the LAME binding. The constructor reads the bit rate and output sample rate from the settings into m_nBitRate and m_nOutSampleRate. BeginTrack opens an EncoderStreamPtr with OpenEncoderStream. RecordBytes calls EncodeBlock for each block. EndTrack calls FlushEncoderStream and then WriteEncoderInfoFrame. MakeTrackPath is probably hard-wired to an MP3 extension, and the finisher's naming step probably is too. Nothing in the session leaves room for a second codec.

The session really only needs four things from an encoder: open it for the input rate, encode a block of interleaved PCM into the file, finish it at the end of the track, and know the file extension. So I'll put a small interface, ITrackEncoder, in front of the codecs. It has Encode(pData, nBytes, nChannels, nBitsPerSample, pFile) and Finish(pFile), and a factory, OpenTrackEncoder(format, inputRate), returns the right one. A TrackFormat value built once by TrackFormat::FromSettings holds the chosen codec, the MP3 bit rate and output rate, and the extension. I considered keeping a format switch inside the session, next to the existing MP3 calls. I rejected it because it would spread codec details (FLAC's STREAMINFO rewrite, Opus's muxing delay) across capture code that should only care about frames and files. The MP3 case becomes a thin wrapper over the existing stream functions. Its Finish is the same flush followed by the Info frame, so MP3 output should not change.

m_format becomes a const member that replaces the two integers. The format is fixed at construction, as the rates already are, so changing the setting mid-recording cannot produce a session that mixes codecs. The header comment has to stop promising "an Info header". What each format now shares is a header that tells the exact length. For FLAC that means seeking back at the end to fill in STREAMINFO. For Opus it is the Ogg end of stream.

The error paths stay the same. A false return from Encode still throws CTrackError with errno text. A false return from Finish still closes the file, hands it to the finisher as unfinished, and reports the saved errno. The new encoders must therefore leave errno meaningful when they fail; the FLAC and Opus write callbacks should set EIO when the C library doesn't set anything. The extension has to reach both ends. MakeTrackPath takes it for the temporary path. ClosedTrack carries strExtension so the finisher renames with the right suffix, and its "_2"/"_3" de-duplication goes before the extension. The finisher's tagging also has to handle FLAC and Opus files, and that still needs a look. The frame counting in RecordBytes is unchanged because it depends only on the input format.

There are some edge cases. FLAC and Opus are fed 16-bit stereo, converted in chunks, so mono or 8-bit input has to go through ConvertFrames just as it does for MP3. Opus runs at a fixed rate and resamples internally. A file that is cut short must still decode up to its last written frame, so the encoders should not hold audio back for long.

The tests should run the FLAC and Opus cases through the real encoders with a scripted driver. Three tones separated by gaps should give three tracks named from the pattern with the right extension. ffprobe should report the expected codec and a duration matching the kept audio. Tags and cover should be present, and the pitch should match each tone. FLAC should round-trip the samples bit for bit. A separate test should check that audio is already on disk before a track ends.